The shared test helpers are scattered and named inconsistently. The log-capture helper sits in one test folder and is pulled in by relative paths such as "../Internals" or "../../Internals". The engine helpers live under an audio test folder in a different namespace, and temporary-folder and waiting code is duplicated in individual tests. Gather these into one support location under one namespace, so every test includes and names them the same way.

In this Mixer test, ToolkitLogCapture is included through "../Internals/ToolkitLogCapture.h" and brought in with using-declarations from rozezeru_test. The stereo format and offline rendering are reached through enginetest::stereo() and enginetest::renderOfflineFrames. Those relative paths only resolve from the folder the test sits in, and the helpers are split across two namespaces. The companion tests show the same pattern, plus hand-rolled Folder structs and polling loops. I'm collecting the helpers under tests/support with a single testsupport namespace. Includes then become root-relative, like the existing "tests/platform/..." style, and don't break when a test moves. I'm renaming the namespace rather than aliasing the old one, because an alias would leave two spellings in use.

For this file the change is mechanical. I swap the include for "tests/support/ToolkitLogCapture.h", sorted after "NodeTestRig.h". I re-point the two using-declarations and qualify stereo() and renderOfflineFrames with testsupport. The MixerRig connect call now exceeds the line width, so it wraps. Behaviour must stay identical. The existing assertions, such as the 0.5f sample at frame 100 and the node count rising by two, remain the check. Every other test that uses these helpers has to move in the same step, or the build breaks. It's probably worth grepping for any remaining rozezeru_test or enginetest references.